The screenshot reader that the box tests use misreads the buttons of a box. When the keyboard focus draws a frame around a button, or a label's glyph strokes cover much of a column, the reader can break one button into pieces or lose its edge. The label it reports for the focused button is the whole frame rather than the text inside. The coming test, a box about a file in a deeply nested preset folder, needs each button found whole with its real label, so that it can check the buttons are readable and the text above them is complete.

Right now `read` finds the button band and walks its columns. A column counts as button when at least half of its pixels in the band satisfy `isFace`. Runs of such columns become `reading.buttons`. Each label is then the union of every `isInk` pixel inside its button. Both steps assume a button is plain face with a few glyphs on it. A focused button breaks that. Its frame is ink along whole rows and columns, so the label box grows out to the frame. Where the frame's edges or dense glyph strokes take up enough of a column, the face count there can drop below half and split the run.

For the columns I'll flip the test around. A column is button when fewer than half of its band pixels are ground, checked with `isGround` on the current image. Face, label ink and frame ink then all count the same, and only the box's own background separates buttons. I prefer this to listing face-or-ink as cases, because it doesn't depend on what colour the focus frame uses. For labels, I'll skip an ink pixel when its row is at least nine tenths ink across the button's full width, or its column is at least nine tenths ink down the full height. A frame edge runs the whole way across the button and a glyph stroke doesn't, so the frame drops out and the letters stay.

There is an edge case I accept. A glyph stroke as wide as nearly the whole button would be dropped too, which is unlikely with normal text and padding. Moving the label pass ahead of `inButton` changes nothing, because that lambda only reads the buttons. The test should open the box for a file deep in a long preset path. It should wait for the expected number of buttons and at least one text line, with the top bar's rows ignored. Then it should assert that the text is whole above the buttons and that each label sits inside its button, clear of the focus frame.